This source file does not match the project's formatting style. Its includes are out of alphabetical order, trailing comments are padded into columns, and one expression runs past the line length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The file differs from what the formatter produces in three places. QPainter comes before QPaintEvent in the include block, but the sorted order puts QPaintEvent first. The comments after the Gap and KeptSheets constants are aligned with extra spaces where the style wants a single space. In sheetFillingView, the line computing shown, which is the overlap between the visible range and the sheet spanning sheetTopY to sheetTopY plus the sheet height, is too long. The fix is to run the formatter, or match its output by hand. It is not a chance to restructure the code. For example, I will not pull the sheet bottom into its own variable to shorten that line.

This is purely a layout change. No tokens change: the min/max overlap arithmetic, the comparison against bestShown, and the constant values all stay exactly as they are. Moving the QPaintEvent include ahead of QPainter does not change anything, because neither header depends on the order. Other files may need the same treatment, which is worth a look. No behavioural test is needed. Building the project and running the format check should be enough to confirm the file is clean.